When the windowed front end is built with shell support, programs have no way to reach the desktop's system clipboard. Procedures running in the UI should be able to copy to and paste from the real clipboard, and it has to stay usable for as long as those procedures run.

Today RunWithWindows registers the placeholder frame, checks whether "Main" and "Login" are registered procedures, then builds a ui::Runtime from the options inside an inner scope and runs the program. Nothing on the windowed path sets up a system clipboard, so procedures that expect one have nothing to talk to. I want a clipboard object that is created once per windowed run. Its lifetime is the real concern: the procedures run on threads owned by the runtime, and they may touch the clipboard up to the moment those threads are torn down. So I construct it as a local before the block holding the runtime. That makes it outlive the runtime and its procedure threads. Creating it inside the block would risk it being destroyed while a thread still uses it.

The header and the object are both guarded by VOREL_HAVE_SHELL, so builds without the shell compile as before. The SystemClipboard class and its header still have to be written. It probably registers itself as the active clipboard in its constructor and unregisters in its destructor, which is worth checking. A test should confirm that a procedure can copy and paste during a run. It should also confirm that shutdown goes cleanly, with the clipboard destroyed only after the runtime's threads have stopped.